Evaluating a goal group is slow on large rule bases because scanning members stalls on scattered memory and pays for calls to tiny accessors. We want the group's per-member loops to run faster, and we want the benchmark to report per-rule costs.

Today GetChild and GetDataQuality are defined out of line in the node's source file. GetChild only returns the indexed entry of fChildren, or null when there are no children. GetDataQuality evaluates the node if fDirty is nonzero and then returns the cached fDataQuality. The group loops in PickBest and ComputeCentroid call these accessors once per member. At 100000 rules that is many real calls for one-line bodies, and the compiler cannot inline them across translation units. It also gets in the way of the new prefetch helper, which calls ChildrenCount on every iteration and GetChild on all but the last eight.

I am moving both bodies into the class declaration unchanged, so their behaviour stays the same. GetChild still returns null without a child list and still indexes the list directly when one exists; the comment above it says that raises for a bad index. GetDataQuality still evaluates lazily. The out-of-line definitions go away, and I still need to check that no other file relies on those symbols. The tests should confirm that values are identical before and after, including the null child case and evaluation of a dirty node. The new per-rule benchmark figures should show the speedup.